The custom button draws its 3D border assuming a fixed 15 twips per pixel, which only holds at the standard 96 DPI. On high-DPI displays, or any setup where the twip-to-pixel ratio differs, the border lines come out in the wrong place: too far in or clipped off the edge of the button surface. The border should follow the same twips-per-pixel conversion the rest of the application uses, so buttons look right at any display scaling and match the other controls.

In UserButton::DrawButtonBorder the surface size and every border point are converted from twips to device pixels by dividing by a file-local constant of 15, then rounding half-even. The right and bottom extents R and B come from the surface's ScaleWidth and ScaleHeight, and each segment between consecutive entries of m_borderPoints is drawn with MoveToEx and LineTo at converted coordinates. The GetPixel lookups used to blend the highlight and shadow colours on non-default backgrounds go through the same conversion. So when the real ratio isn't 15, every drawn pixel and every sampled pixel is off by the same factor.

Rather than adding another DPI calculation here, I want to route all these divisions through the Twips helper's per-pixel factor, Twips::perPixelX(), from the same helper the code already uses for roundHalfEven. That keeps this control consistent with whatever the rest of the project treats as the conversion, and lets me drop the local constant entirely so nothing can silently fall back to 15. I'm applying the horizontal factor to the vertical coordinates too, which assumes square pixels. I still need to check whether a separate vertical factor exists and whether it should be used for B and the y values. The "- 15" subtracted from ScaleWidth and ScaleHeight is a twips offset, and kFocusInset is still in twips. I'll leave both, but I should confirm they still mean what they're meant to once the ratio changes.

Other places that convert twips with a hard-coded 15 probably need the same treatment. Those are worth a search. A test should set a non-default twips-per-pixel value, draw the border on a surface of known size, and pin down that R and B and the segment endpoints land on the expected pixels. It should also cover the 96 DPI case, where output should be unchanged from today.